Tab and Enter only work in a dialog when the message pump has been told about it. Today that happens only through the modal loop or through per-dialog wiring, which the options form gets from its owner. Every dialog should get proper keyboard handling while its window exists, during any wait, without each owner having to arrange it.

The message pump runs IsDialogMessage only for windows in its dialog list. Right now a dialog gets into that list in two ways. RunModal adds it and takes it back out, but only if it was not already there. The options dialog gets in through two add/remove callbacks that FormMain passes in its services. Any other dialog shown modelessly, or any wait outside RunModal, loses Tab and Enter. Registering per caller is easy to forget. DialogBase's dialog procedure already sees every window from first message to last, so it is the one place that cannot miss one.

I add the window when the creation message stores the object pointer, and remove it on WM_NCDESTROY. That keeps the list tied to the window's real life, not the object's, which matters because the object outlives its window and rebuilds it. Then the callbacks in OptionDialogServices go away, along with RunModal's own bookkeeping. I also add a HasDialog query. The options test should check that the dialog is listed after Show, is gone after a frame close, and that the rebuilt window is listed again.